Several things about the operator's windows get in the way on the bench.

Secondary windows can end up hidden behind the main window, and they open wherever they like. They should stay in front of the main window, open centred over it, and take focus when shown.

A click made on a dimmed control while a run is going is held back. It then fires once the run releases the panel. Such clicks should be dropped.

Image files named on the command line, or dropped on the main window, should load exactly as their load buttons would load them. Other parts of the program also need to learn whenever a control changes.

Today every panel window is built as a free top-level window, and `panelDisplayed` only shows and raises it. Nothing keeps a secondary window in front of the main one. I want a notion of the main window: the parentless window in `windows_`, which is probably the first panel loaded. Every later `PanelWindow` gets it as parent. The main window itself is built while that lookup still returns nullptr, so it stays top-level. On display I centre the window on its owner, and I activate it only when it has a parent, so showing the main window does not steal focus oddly.

The stale-click problem comes from how input is handled. The wait hook pumps events with user input excluded, so clicks queue up in the window system. They arrive only after the run has re-enabled the controls, and by then they land on live widgets. The wait hook will pump all events instead. That is not enough on its own, because a control can be re-enabled between pumps. So in `controlChanged`, when the services report a control no longer dimmed while its widget is still disabled, I first flush pending input with dispatch suspended. That input meets the disabled widget and is dropped, and only then do I refresh. The flush can run arbitrary handlers, so I look the window up again afterwards, since the panel may be gone. A `delivering_` flag stops the flush from re-entering itself through nested control changes. Suspending dispatch means any actions posted on enabled controls stay queued rather than running inside the flush.

For loading files, I would rather not write a separate loader that bypasses the program's own logic. The idea is to queue an answer for the next file selection and then drive the load button, so the program's own code runs. `fileSelect` takes the front answer, if there is one, and returns `VAL_EXISTING_FILE_SELECTED` without opening a dialog. Leftover answers must not leak into a later, unrelated selection. So `dispatchPosted` clears them after `uis_DispatchEvents`. It does not clear them on its early-return path, so answers survive a deferred dispatch. Drops are routed to an optional handler, and when none is set, drops are refused. Observers are notified after each refresh, so they see the widget already updated.

Beyond this file, the header needs `<deque>` and `<vector>` and the new members. The wait hook changes to process all events. `main` resolves arguments to absolute paths and hands them over once the event loop runs, and it no longer passes them on to `dwl50_0Main`. The code that installs the drop handler and the observers lives elsewhere and still needs a look.

Tests should pin down the following:
- A queued answer is consumed exactly once and skips the dialog.
- Unused answers are gone after the next dispatch.
- A click on a dimmed control is not delivered after the control is re-enabled.
- Observers fire once per change, after the refresh.
- Windows loaded after the first are parented to it.